The fake Pelmora service used in tests keeps every request it has ever recorded, so a long-running test or soak run keeps growing in memory without limit. It should keep only a bounded number of the most recent requests, oldest first, with a sensible default that callers can change through its options.

Today FakeService::record appends every RecordedRequest to a std::vector under mu_, and Requests() returns a copy of that vector. Nothing ever trims it except ClearRequests, so memory grows with run length. I want a cap that is configurable in Options, which I'll call requestsKept and default to 10000. The constructor copies it into a member, and record drops the oldest entry once the size goes past the cap. A vector would have to erase from the front, so I'll switch requests_ to a std::deque, where push_back plus pop_front is cheap. The public API still returns std::vector, so Requests() builds one from the deque's range.

The filtered Requests(method, pathRegex) now searches only the kept window. I'll note that in the header comments, and that overload's body needs a look to make sure it still compiles against a deque. A cap of zero would keep nothing, and I think that is acceptable. The test should send five requests with the cap at three and check that exactly the last three paths remain, in order.